The test where hostile listed names are refused and the run goes on expects the console to show names like ..\evil.txt with single backslashes. The console prints each backslash doubled, so the test's expected output needs to match what is actually shown.

The expected lines in HostileListedNamesAreRefusedAndTheRunGoesOn are ordinary C++ strings holding regexes. Each one is escaped twice, once for C++ and once for the regex. Once unescaped, they match a single literal backslash in ..\evil.txt, sub\..\..\evil.txt and \evil.txt. The console shows those names with every backslash doubled, probably because names are escaped when they are printed. The regexes therefore expect one backslash where two appear. I still need to look at the printing code to confirm where the doubling happens.

To match two backslashes, the regex needs four backslash characters. In a normal string literal that becomes eight, which nobody can read. I will write these three patterns as raw string literals, so each regex appears as it is. I will also add a comment saying the console doubles backslashes. The "..", "a.txt" and "Complete" lines have no backslash, so they stay as they are. The refused lines between entries also stay. The test should check that every backslash in a refused name shows up doubled, including the leading one in \evil.txt and each separator in the sub path.